Two things are wrong with the dashboard pane at the left of the main window. The collapse/expand toggle's arrow should point the way the pane will move: left when the pane is open (it closes to the left) and right when it is rolled up (it opens to the right). The grid's columns also change width as the pane is resized, which makes the table look different at every size. The caption, value and date columns should always be 190, 110 and 60 pixels wide, so that values have a little more room and the layout stays the same.

At the moment the constructor fills ImageList1[0] and ImageList1[1] with the style's SP_ArrowRight and SP_ArrowLeft icons. Index 0 is the unrolled state and index 1 the rolled state. The frame sets Qt::RightToLeft, and the pane sits at the left of the window, so "right" and "left" in those names do not line up with where the pane actually moves. What the style draws for those pixmaps, and whether it mirrors them in a right-to-left layout, depends on the style, which makes the result hard to rely on. I'd rather not depend on that at all. I'll paint the two glyphs myself with a small helper: a filled triangle on a transparent 16×16 pixmap, in a fixed dark blue, antialiased, with no pen. One triangle has its tip on the right and the other on the left. Index 0 gets the left-pointing one and index 1 the right-pointing one. A comment will record why, because the mapping is easy to get backwards. The triangles need QPolygonF, so that header has to be included. The other two entries in the list still come from the style.

For the columns, the header currently sets colCaption to QHeaderView::Stretch so the date never gets pushed out of view. The side effect is that the caption width follows the pane width, and the 190 passed in FrameResize has no lasting effect on it. I'll remove the stretch mode so the fixed widths apply. In the widths table I'll change the value column from 100 to 110 and the date column from 70 to 60. The caption stays at 190, and the two 20-pixel columns stay as they are. The trade-off is that in a narrow pane the date can now scroll out of sight. I accept that in return for a stable layout.

The arrows are now pixmaps, so the toolbutton scales them down to its iconSize if that is smaller than 16. A simple triangle should survive that scaling well enough.

The tests should pin both things down. For the arrow, the toggle (sbtToggle) can be rendered at its icon size, and I can check which end column of drawn pixels is the thinner one, since that is the tip. The tip should point right when the pane is rolled and left when it is not, across several calls to SetRolled. For the columns, I'll show the frame with one long Persian caption, resize it through several widths including a very narrow one and back, process events after each resize, and check that the caption, value and date widths stay at 190, 110 and 60 every time.